Importing partners from a CSV file freezes the application with only a busy cursor until every line has been stored. On a large file the operator cannot tell whether the import is progressing or hung, and the windows stop repainting. The import should show a wait message with progress and keep the windows painting, while the operator's input still waits until the import finishes.

Right now CPartnersDlg::OnImportCsv sets an override wait cursor, calls PartnersCsvImport::Import in one go, and restores the cursor afterwards. Import loops over every line inside a single transaction. Nothing reaches the event loop during that loop, so the application neither repaints nor reports how far it has got. I want Import to accept an optional progress callback, defaulting to empty so other callers keep working. It would call the callback before each line with the count done so far and the total. The callback type belongs beside the shared CSV import helpers, and the module's own Progress alias can point at it. In the dialog I replace the override cursor with a CWaitBoxDlg that carries a message and a progress bar. The callback updates the bar and calls UiWait::PumpWaitingEvents, which probably processes paint events while leaving user input queued. Letting input through mid-transaction could re-enter the dialog, so holding it back is the point of using that helper rather than a plain processEvents.

Showing the wait box has a side effect: it closes the popup menu the import was triggered from, and Qt then deletes that menu. The existing register-commands test calls menu->close() after triggering the action, so that test needs to guard the menu with a QPointer and close it only if it still exists. The test should still confirm that each named line is stored as a new customer and that the list reloads twice.